The loader test spells out its own loop of BeforeWork, BeginRow, SetValue, Write and FlushBatch. Other writer tests need the same sequence. It should live in one shared helper with clear semantics, so that tests drive the writer consistently and stay short.

In LoaderLoadsTwoThousandRowsAtATime the test drives the writer by hand. It calls BeforeWork, then for each of the 4500 rows it calls BeginRow, SetValue per column and Write, and at the end it calls FlushBatch. It never calls AfterWork, so the work stays open. That matters because the test then casts the executor to TLoaderExecutor and checks GetLoadCount. The shared WriteRows does more than this: it catches failures and also runs AfterWork. Because of that, WriteRows is the wrong fit here.

I'm adding a sibling helper, WriteGoodRows, next to WriteRows. It does exactly this sequence, assumes none of the rows fail, and leaves the work open. The test then calls it in place of the inline loop, and its assertions stay the same. The test still has to pin down that 4500 rows give three loads. It should also still find a TLoaderExecutor behind the writer. Other tests with the same hand-written loop probably want the same switch, and that still needs a look.